The tests for opening a document's data block through CSvyDataBlockInterface::CreateAndInit have grown repetitive. A separate test walks the settings factory by hand, and the settings-warning check builds its own failure message with a find call. One expectation on the data directory is not what these tests are about. I want the tests trimmed so each one states only what it means to prove. The settings factory should be covered through the block it opens, plus its null-file case. The file's opening comment should say what is covered. Other test files get the same cleanup.

Today the reader-failure test opens a line with an empty Settings element and a data file. It checks that the error text contains "\nWarning: <Settings> could not be correctly loaded." using find against npos with a hand-written streamed message, then checks that one message box appeared and that the first file's info carries some non-null settings. A separate test, CreateSettingsLoadsTheElementUnderTheCursorOrGivesNull, moves the cursor onto Data/Settings and calls CSvyDataBlockInterface_V110::CreateSettings directly, checking SampleCount 200 and a frequency of 100 MHz. It then points the cursor at an unrelated element and expects null, and finally passes a null file and expects null.

Most of that standalone test repeats what opening a block already exercises: the factory is what the reader is given to build settings. I think a stronger check in the reader-failure test covers it better than a non-null test does. Once the block is open, the file's settings should report NominalFrequencyMHz of 100.0, which shows the factory really loaded the block's settings. The null-file call to CreateSettings stays as a one-line edge case at the end of that test, reusing its error string. I'm giving up the SampleCount check and the wrong-element-under-cursor case. I accept that, since the open path is what users rely on, but it is a real narrowing and worth saying. Dereferencing info.settings directly means a null there crashes the test instead of failing it cleanly. The preceding ASSERT on GetFileInfo keeps that risk small.

For the substring check I'd rather use gmock's HasSubstr than find with a custom message, because the matcher prints the whole error on failure anyway. That means adding the gmock include and probably checking that the test target links gmock. The sibling test files are moving to HasSubstr and a shared Join helper in the same way.

In the version test I'm dropping the GetDataDir expectation of "C:\\data". It isn't what "every version opens" is about, and it probably belongs with the data directory's own coverage, which still needs a look. The opening comment should also say the settings factory is the one given to the reader.